Several test sources in the bootstrapper suite don't follow the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, and if/else bodies share a line. Bring this test file and its sibling test files into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour should not change.

This test file has three spots the formatter would rewrite. The first is the SetUp line that builds `folder` from `temp_directory_path()` and the pid, which runs past the column limit. The second is the title-suffix check in `NamesComeFromTheProgramsFileName`. The third is the one-line `struct Case { unsigned before, after; };`. I want the layout the formatter itself produces rather than hand-tuned wrapping, so a check run leaves the file untouched. That means breaking after the `/` operator, starting `EXPECT_EQ(` with its arguments on a fresh indented line, and putting the struct member on its own line. Only whitespace and line breaks move. The expressions, test names, literal modes like 04644 and 01600, and string values stay exactly as they are.

The same pass has to reach the sibling test files, or the format check still fails. That covers the launch-decision log expectations, the path join table, the bundle plist writes, the if/else in the `SearchPaths` TearDown, and the include order there. In the `SearchPaths` test, moving `platform/SearchPaths.h` into the project include block is safe only if nothing depends on it coming first, which probably holds. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.